Exported mail pages lose characters that the Windows ANSI code page cannot hold. A sender named "Jörg 中" comes out as "Jörg ?". Emoji and Cyrillic or Chinese attachment names are degraded the same way, so the file on disk, its link and its visible label no longer match the original. Text in exported pages should survive whole, whatever the script. That means plain bytes where the page's charset has them and character references where it does not, with UTF-8 as an option. Attachment files should keep their real names, and their links should resolve in a browser.

Today the mail tags escape the HTML-special characters and then run the text through the ANSI conversion. Anything outside code page 1252 collapses to "?", as the existing expectation "J\xF6rg ?" records. File paths travel through the program in the ANSI code page too, so an attachment named in Cyrillic cannot even be written under its own name. The root cause is that ANSI is the program's internal string encoding. The fix is to keep strings as UTF-8 internally, which both CodePage conversions (Utf8FromUtf16, Utf16FromUtf8) can do without loss, and to leave ANSI for the few places that still need it. The subject filter's expressions are one such place, and there only an exact conversion, AnsiFromUtf8Exact, which fails instead of guessing.

The obvious alternative is to keep ANSI and replace "?" with something better, but that keeps file names lossy. Instead the page gets a charset in the tag context (ctx.Charset). Windows-1252 emits the bytes 1252 has and numeric references for the rest. UTF-8 emits the UTF-8 bytes. An ASCII mode writes everything non-ASCII as references. References must use full code points, so the emoji becomes &#128512; rather than two surrogate halves. The € sign is the interesting one for 1252: it has a byte (0x80) there but still needs a reference in ASCII.

Attachments need three different spellings of one name. The file on disk keeps its UTF-8 letters. The href is the UTF-8 name percent-encoded, because that is how a browser resolves it. The link text follows the page charset like any other text. FileSystem tests move to UTF-8 names across scripts, and the CodePage tests pin lossless round trips plus U+FFFD for malformed input.

In this file I will make the sendername test loop over the three charsets with Jörg, 中, € and an emoji. I will also add a test that checks a Cyrillic attachment name three ways: FileExists under ExportRoot/atts, the percent-encoded href, and the referenced label text.